The register reader and the served-address map each keep their own private copy of the same switch that turns a register type (coil, discrete input, input register, holding register) into a slot from 0 to 3. Two copies can drift apart, and any new per-type table would need a third. I want one shared mapping next to the register-type definitions that both places use. Behaviour must stay exactly as it is: the same type lands in the same slot everywhere.

The reader file has an anonymous-namespace `indexOf` that maps Coil to 0, DiscreteInput to 1, InputRegister to 2, and lets HoldingRegister fall out of the switch to return 3. The reader uses it to index `m_limits` and `m_tables`: in the constructor, in `limit`, in `table`, in `find`, and in `consider`, where exception 3 cuts the stored limit. The served-address code has a `typeIndex` with the same body for `m_mapped`. Nothing is broken today. The problem is duplication, because three arrays of four are indexed by two functions that only agree because their bodies match.

I'll move the mapping into the header that already holds `ReadFunction` and the per-read maxima, as a `constexpr` `TypeIndex` returning `std::size_t`. That header then needs `<cstddef>`, and the served file has to include `device/device.h` to see it. The other choice is to keep the helper inside one of the two files and expose it from there, but that ties one unrelated file to the other. Putting it beside the enum it describes seems right, and `constexpr` costs nothing. I'll keep the odd form where HoldingRegister breaks and the function returns 3 after the switch. That way every path returns a value, and an out-of-range enum value still lands on a valid slot.

Every call site in both files just swaps the name. The local `Types` array in the reader stays, since it drives the constructor loop. A test should check that `TypeIndex` gives each of the four types a distinct value in 0 to 3. It should also check that shrinking the limit for one type after exception 3 leaves the other types' limits unchanged.